Replies from the Weibo and QQ sign-in providers are read as JSON, but we have no test showing how those readers handle a hostile reply. Such replies include malformed text, the wrong shape, absurdly deep nesting and the like. A reply like that from an outside service must only ever fail the provider sign-in, and must not throw or fill in a profile. We want tests that pin this down for every provider reply.

The provider replies are read by ParseJsonObject, ReadWeiboToken, ReadWeiboUser, ReadQqUser and ReadQqOpenId, which parses the callback-wrapped body. ParseJsonObject is being moved onto the shared JSON reader with a byte bound and comments allowed, and it succeeds only for a JSON object. The existing tests cover well-formed replies and one array body, and nothing more. Another sign-in reader once let a hostile reply end the program at every start, so the providers deserve the same treatment. Reusing the shared collection of hostile bodies gives me a catalogue that stays in step with the other readers' tests, which is better than hand-writing cases here.

I build a valid body that carries every member the four requests look at: access_token, uid, openid, nickname and name. I derive the hostile set from it. For each body I expect ParseJsonObject and each of the four readers to return false without throwing. For ReadQqOpenId I wrap the body in the "callback( … );" form the real reply uses, so the unwrapping path is exercised too. After each run the profile's authorkey must still be empty, which shows that a failed read leaves no author key behind. I should probably check that the shared set really has no body that a reader would still accept as a valid object with the right members, since any such body would make these expectations wrong.